In the piece encoder's backtracking search, every pair check still goes through the full pair test and its shared memo. On text that does not repeat, those memo reads miss the processor's caches and make the search slow. Most pairs there have a left token that was the longest match at its start. For such pairs the cheap check that runs after the seam rule can answer without the memo, and the greedy pass now uses it. The backtracking search should benefit the same way, while its tokenisations stay exactly as they are for every piece, short or long.

Today `backtrack_search` keeps its tokens in `kept` and a bitset `alive` of positions proven dead. The bitset lives in two stack words for short pieces, and for pieces with n of at least 64 times the size of `few` it lives in the scratch vector. At each step it asks `is_valid_pair` about the previous token and the candidate. It passes only the ids, the info words and the two seam bytes. It has no way to say whether the left token was the longest match at its start. The new after-seam answer needs exactly that, because its argument is that no merge of left with a prefix of right exists, or it would have been a longer match. Without the fact the test has to fall back to the memo.

So I am adding a flag to `is_valid_pair` for "left was the longest match", and the search has to know it for each kept token. A token reached straight from the matcher, `first` or the `Longest` result at the new end, is longest. Once the inner loop steps down through `info_prefix` to a shorter token, it is not. When the search backtracks, it pops `kept[depth]` and retries shorter tokens there, so the flag for the retry starts false. The new `last`, which is `kept[depth - 1]`, needs its own flag back. I do not want to rerun the matcher on every backtrack. I would rather keep a second bitset, `longest_at`, indexed by depth, next to `alive`, with a bit set or cleared as each token is kept. Assuming false after a backtrack would be correct, but it gives up the speed on exactly the text that backtracks.

The tokens already in `out` before `start` come from the greedy pass, which keeps only longest matches. So initialising the bits to all ones is right for them, and the initial `last_longest` of true matches. In the heap case I size the scratch as two runs of `(n + 64) / 64` words and point `longest_at` at the second run. Depth never exceeds n, so that bound covers it. The stack case gets its own two-word array. When depth is 0 there is no left token, and `last_longest` does not matter, so I set it false.

The greedy pass's call has to gain the new argument as true, and any other caller of `is_valid_pair` probably needs a look as well. The after-seam check reads the token of the last byte, so `Vocab` needs a table of each byte's own token, filled where the byte tokens are built.

For tests, one should draw random text over small alphabets, so that the same two bytes meet at the seam and before it. For a longest left match and each right candidate down the prefix chain, every known answer of the after-seam check must agree with `pair_valid_uncached`, and more than half the pairs should be known. Beyond that, encodings must stay unchanged, including for pieces long enough to use the scratch vector and ones that backtrack more than once. A stale or wrong longest bit would show up there as a different tokenisation.